When a folder is listed on the walking thread instead of by a reader, its CACHEDIR.TAG is never read. Its subfolders are not marked as matching even when cache tags should match. Folders should be treated the same whichever thread lists them.

Today only ReadFolder, the reader path, does anything about a listed cache tag. After ListFolder it sets cacheTagChecked and cacheTagSigned from CacheDirTag::HasValidSignature(fd). When the signature is valid and m_settings.hint.cacheTagsMatch is on, it also sets inMatchingFolder on every child. ListHere also calls ListFolder on the caller's fd, then publishes the subfolders to the readers, but it never looks at the tag. So a folder listed there keeps cacheTagChecked false, and its children are queued without the flag.

I will move that block into a const helper, CheckCacheTag(Node&, int fd), that returns early when no tag was listed. ReadFolder will call it in place of the inline code. ListHere will call it right after ListFolder and before the locked Publish. That order sets inMatchingFolder before any reader can pick up a child. ReadFolder avoids reading the tag on the walking thread, but ListHere already runs there, so paying that read is unavoidable.

One thing still needs a look. ListHere lists with lookNow false, and I must confirm that ListFolder still sets cacheTagListed by name in that mode.

Tests should cover a folder listed through ListHere. With a valid tag and the hint on, its children should have inMatchingFolder set. With a bad signature or the hint off, they should not. In both cases cacheTagChecked should end up true.